The vendor-library back end can only open channel A of a multi-channel FTDI chip, because it falls back to the default channel handling. It also has no read or write time-outs, so a read on a chip that does not answer can block for ever. I want this back end to open channels A to D and to set time-outs the way the other back ends can. When the vendor library lacks a function that is needed, the error should name that function, not just report a bare failure.

Today D2xxLibrary resolves its six entry points through look_up, which takes an ordinal and a name. It does not override open_channel, so the base Device opens only 'A' and rejects every other channel. It also does not override set_timeouts, which the interface now declares and which defaults to device_ok. FT_SetTimeouts is not one of the six, and I don't want to make every load depend on it. Instead I'll add a small symbol helper: GetProcAddress on Windows, dlsym elsewhere. On top of that I'll add a private named(name) that loads the library and looks up the symbol lazily. When the symbol is missing, it records in failure_ that the vendor library (by default_name()) has no such function, and returns null. failure() exposes that text through the new virtual on Device.

For channels, the vendor library lists each channel of a chip as a device of its own, following the one before it. So open_channel checks that the channel is between 'A' and 'D', returns device_error otherwise, and calls open(index + (channel - 'A')). This differs from the libftdi1 back end, which selects an interface instead. The mapping assumes the caller's index points at channel A of the chip, and I'll note that in the header comment.

set_timeouts casts the looked-up pointer to an SetTimeoutsFn with the vendor calling convention and passes both millisecond values through. A missing symbol gives device_error, with failure() explaining why. Tests are tricky without the real library. At minimum they should check that open_channel rejects channels outside 'A' to 'D', and that 'B' maps to index + 1.